The live plot and the step-test report show their marks in the language that was in use when each mark was made. Examples are "频率运行 50.0Hz", "停止 紧急停止" and "错误状态: 堵转停止". If the user switches the tool to English, marks made earlier stay in Chinese, while every other label on the plot changes language. All marks should read in whichever language is active when they are shown.

Right now `Mark` holds a time, a kind and a finished `text` string. `StatusRecording::ErrorStateLocked` fills that string through `lang::Tr` at the moment the error state changes, and `AddMark` takes text that the caller has already translated. After that the words are fixed, so changing the language cannot reach them. Re-translating the stored string would not work, because command texts are put together from register values and are not keys in any translation table. My plan is to store what the mark means instead: the command's `start` register, its `words`, the write's `ModbusResult`, and for error marks the `errorState` code. A free function `MarkText` then produces the words on demand, using `fields::CommandText` plus the result text when the write did not succeed, or the error-state template.

`AddMark` will take a whole `Mark` and set its time there. Its fields need defaults so callers can leave unused ones empty. This header has to include the link header for `ModbusResult`. Code that depends on this needs updating. `BytesUsed` should count the capacity of `words`. `CLivePlot` must keep each mark's meaning and re-word and re-measure its text when the language changes. The step report should keep its command and render it through `StepText`. Tests should check that an error mark reads "Error state: Stalled, stopped" after switching to English, and that a plot mark made in Chinese reads "Stop: Emergency stop" after the switch.